When an ID scanner or barcode reader types into the guest card, it can insert control characters, such as the group separator, into fields like the surname. These characters end up in the stored guest data and then in the police notification file. XML 1.0 forbids them there. Typed or pasted text should have them dropped so that what is stored stays clean.

Right now the guest form's line edits take whatever a scanner sends. That includes 0x1d between fields and stray 0x01, 0x0b, 0x0c or 0x1f. The notification writer is being taught to replace forbidden characters with a space as a last line of defence. The real fix is to refuse them at entry. A validator on the edit that strips them probably works better than rejecting the whole input. That way a paste like "YIL\x1dMAZ\x0b\x0c\x01" becomes "YILMAZ" and does not get thrown away. I expect to put this in a guest text validator in the stays code, with a fits check that says whether a string is acceptable.

The test opens a new guest card for a room, takes the SOYADI editor from the general grid, and inserts the mixed string. The text should read "YILMAZ". Inserting a lone 0x1f should leave it unchanged. The test also checks that the validator's fits rejects "A\x1d". It then cancels the form.